The change-watching header defines its own copy of ERROR_NOTIFY_ENUM_DIR (1022), while every other Win32 error code lives in the shared error header. Because of that, the shared error-to-text lookup gives no message for a lost-events read. The code should have a single definition, and the error text should describe it properly.

The watch header declares ERROR_NOTIFY_ENUM_DIR as 1022 inline. Its comment says this is what a change read reports when events were lost and the caller must list the folders again. The shared error header holds the other Win32 codes, so this one is probably invisible to Win32ErrorText. A lost-events failure then gets no readable text. A second copy of the same name in the same namespace invites drift. It could also clash once both headers are included together.

I'm moving the constant into the shared error table, next to the other codes, and adding a case for it in Win32ErrorText with the system's wording. The watch header then includes platform/error.h, and a comment there points to the constant instead of defining it. I'm not keeping a forwarding alias, because that would bring back the duplicate I'm removing. Other files that use the old local definition should still resolve through the include, but that needs a look. A test should pin down that Win32ErrorText(1022) returns the enumerate-the-files message, and that the constant's value stays 1022.